The rule for whether a song-list web search may go ahead lives only in WebSearchWindows::searchSong, as an inline check that rejects two or more selected songs or an empty song name. Because it is buried there, it cannot be tested on its own or reused. The rule should sit with the web search logic as a single, documented place that callers consult. Its behaviour stays the same: one song with a name searches, anything else beeps.

Today searchSong in WebSearchWindows beeps and returns when selectedCount >= 2 or songName is empty, and otherwise goes on to search. To test that rule, a test has to drive the whole window path. WebSearch already has static helpers such as tickEnd and homeOf, which are pure and easy to test, so a static WebSearch::acceptsSong(songName, selectedCount) fits beside them. It returns selectedCount < 2 && !songName.isEmpty(), which is the exact negation of the old condition. I declare it in the header with a comment saying what it accepts, and searchSong calls !WebSearch::acceptsSong(...) before beeping. I keep the beep in the caller, because the helper has no access to services and should stay pure.

The edge cases are the boundaries. A count of 0 or 1 with a name is accepted, 2 or more is refused, and an empty name is refused at any count. A test should pin down exactly these cases, so the meaning cannot drift. While I'm here, I let the formatter reflow a few lambdas in WebSearch (searchGoogle, searchYoutube, readLocation) onto the wider line limit. That reflow does not change behaviour. Formatting in other files is getting the same treatment alongside.